The confirmation pop-up can be handed long texts: the players' panel messages that carry a player's name, a file name, a reason and a system error, and the title's "are you sure" questions. With a maximum-length name these texts can run down into the pop-up's buttons. Every pop-up text should fit on the scroll and stay clear of the buttons, whether the pop-up shows one OK button or yes and no. The layout tests should also cover the players' panel, full and scrolled to its end with maximum-length names, and the options panel over both the title and the table.

The layout tests already draw boards such as the statistics screen with their largest figures. They ask `faultsOf` for an empty fault report, which probably flags text that overflows its box or overlaps other items. The pop-up, the players' panel and the options panel have no such test. The pop-up is the one that worries me. Its text item `t1` keeps the place and font the GUI file gives it, so a long message can wrap onto enough rows to reach the yes/no buttons. I am changing the pop-up so that, when it prepares, it moves a long text higher on the scroll and, if that is still not enough, switches to a smaller font. That change needs a test that drives the worst cases through it.

For the pop-up test I want the real texts, not invented strings. I take the main menu's `txtAreYouSure` and `txtAreYouSure2`, then load `txt/en/profileManager.txt` and use lines 13 through 20. In each line I fill the placeholders with the longest plausible values: `#NAME#` becomes `TEnterText::kMaxLength` copies of 'W', the widest letter. `#FILE#` becomes a damaged-profile file name with a numeric suffix. `#REASON#` becomes line 16 itself, and `#ERROR#` becomes a typical system error. Testing each line, not only the longest, matters because wrapping depends on where the words break, so a shorter line can still come out with more rows. Each text goes through both button layouts (`showNo` 0 and 1), because the single OK button is moved to the middle and the text is fitted against the yes button's top either way.

Before checking, I force `alpha` and every GUI object's `_alpha` and `_dAlpha` to 1 and call `Gui->update()`, so the check sees the settled layout rather than a fade-in. I pass `nullptr` as the screen behind. One edge case is that the pop-up remembers the GUI file's font and text position the first time it fits a text. Running many texts in a row, long ones after short ones, also checks that each `prepare` starts again from the file's values rather than from the previous text's. For looking by eye, when `TARNWICK_KEEP_SCREENSHOTS` is set I save the back buffer for texts longer than 150 characters.

The players' panel test fills the list with eleven profiles through `createNewProfile2`. Each name is `kMaxLength - 2` 'W's followed by a two-digit number from 10 to 20, so every name is exactly the maximum length and all are distinct. Then `prepare` should leave the list scrolled to its end. The options panel is set up once and prepared twice, with `inGame` false and true, because it is laid out differently over the title and over the table. Each EXPECT_EQ in this test carries a message saying which case failed.

This needs new includes in the test file: `data/texts.h` and `engine/text.h` for loading the text file and for `getText`, and `frame/options.h` and `progress/profile_manager.h` for the two panels. The pop-up's own change lives in its source and header. The tests should establish that no case produces a fault from `faultsOf`.